Reading the system palette goes through a memory device context that is made compatible with the screen and then deleted. Windows reads the system palette from the screen's own device context, taken with GetDC(nullptr) and handed back with ReleaseDC. The platform layer needs to support that pair. Tests should be able to confirm that the screen DC is taken exactly once, returned exactly once, and never leaks a GDI object.

Today ReadSystemPalette creates a compatible memory DC with CreateCompatibleDC(nullptr) and deletes it afterwards. A comment there claims any DC of the screen sees the one system palette. That is not the usual Win32 idiom, and nothing checks that the read really uses a screen context. I want GetDC(nullptr) to return a screen DC that GetSystemPaletteEntries accepts and that reports all 256 entries. ReleaseDC(nullptr, dc) gives it back, and a ScopeExit in ReadSystemPalette releases it even on early exit. Windows other than the screen have no DC of their own here, so GetDC on an arbitrary HWND returns null.

The edge cases sit in ReleaseDC. Releasing against the wrong window returns 0 and leaves the DC out. Releasing a DC a second time also returns 0 rather than freeing it again. To make this testable I'll add counters for DCs currently out and DCs ever taken. ResetWindowSystem gets a ResetScreenDCs hook so state doesn't leak between tests. The screen test should pin the null result for a window, the 256-entry read, and the counts of out and taken. It should also check the release return values and that GdiTestLiveObjectCount ends where it started. The DXDraw palette test should confirm that each system-palette read takes one screen DC and leaves none out.